The stamp endpoint only accepts a raw body: the document's bytes, typed application/pdf, image/png or image/jpeg, with the reader's variables passed as query arguments. Browser forms and many HTTP clients upload files as multipart/form-data, and today those requests are refused with a 415. We want /stamp/ to also accept a form upload. The form carries the document in a part named "document", typed as the document is, and may carry an optional "variables" part holding the reader variables as JSON alongside the query. Plain-body uploads must keep working as they do now.

Right now StampService::Stamp takes the media type from the request's Content-Type. It checks that type against kStampTypes and fails with 415 when it is not one of them. It then needs request.body_path and request.body_size to be non-empty and non-zero, builds the reader variables from request.query alone, and passes body_path to the job as kJobInput. A multipart/form-data body gets its media type matched against the stamp types and loses, so there is no way in for a form. The server side now spools a form part by part into request.form, each FormPart with a name, a content type, a path and a size. With a form, body_path stays empty. The handler has to pick the pieces out of that.

I'll make the document, its size, its type and the argument list local values. They start from the plain-body values. When the type is multipart/form-data, I look up the part called "document". If it is missing I return 400. Otherwise its own content type becomes the document's type, and its path and size stand in for the body's. Everything after that point is the same as before: the known-type check, the empty check and ReaderVariablesOf, all run on those locals. I considered converting the form into a synthetic body, but that would mean copying spooled files. The parts already sit on disk, so pointing kJobInput at the part's path costs nothing. The 415 message should mention both ways of sending a document so a form client knows which part was wrong.

The "variables" part is optional. I read it with ReadLocalFile, capped at a small limit, since reader variables are short JSON. I convert it with the new ReaderArgumentsOfJson. That function appends query-style pairs to the query arguments, so the query and the JSON both count and go through the same validation in ReaderVariablesOf. Any read or parse error becomes a 400 that names the part. A helper that finds a part by name goes first match in arrival order. With duplicate names, the first part wins, and that should be documented or tested. A "document" part with an empty or missing content type fails the type check with 415. A zero-size document part hits "the request has no document".

Tests should cover these cases. A form with a PDF document part stamps the same as a raw PDF body. A missing document part gives 400. A document part of the wrong type gives 415. A variables part with bad JSON, or a member of the wrong type, gives 400 with the part named in the message. Variables from the JSON and from the query both reach the job. The raw-body path should stay unchanged.